The texts shown when the mouse rests on a bar are worded inside the chart model itself, and that model knows nothing about the game being charted. So the quadruple bars claim "die Zahlen enden bei 45" whatever the game's highest number is. The wording should come from the statistic that made the bars, fit the game, and still append the chance part only while chance is shown.

Right now `ChartModel::barToolTip` switches on `meaning_` and builds each sentence from the bar's x and y, with `expectations_[index]` supplying the ", erwartet … (95 %: …)" part when `showsChance()`. The quadruple case tests `x + 3 > 45` and prints 45 literally. That is the fault: wording is tied to one number range. The model also needs `Counted`, `Dates` and `QLocale` only for this. Keeping the switch and passing in the game's highest number would still leave statistic wording in the platform layer. Instead I let the model hold finished texts. Each bar gets a `BarText` with its count sentence and, separately, the chance suffix, set through `setBarTexts`. Keeping them apart lets the model keep owning the show/hide toggle without re-running the statistic.

`barTexts_` must be cleared in `clear` together with `expectations_` and `verdict_`, or stale texts outlive their bars. `barToolTip` should return empty for an index outside `barTexts_` and drop `chance` while chance is hidden. The `Meaning` comment no longer ties it to the tooltip texts. Callers that fill the bars probably need to pass in the texts from the stats side, and that still needs a look. A test should cover a bar with a text but no expectation. It should also check that the text plus chance appears while chance is shown and the text alone once chance is hidden.